The transfer tests have grown heavy and in places vague. Several accepted-run and refused-run cases repeat what neighbouring cases already exercise. Some checks bundle two conditions into one assertion, so a failure does not say which part broke. The undo file is only read through a decoder, so its on-disk encoding is never checked, and the registry value's type is never checked. The "record at the moment a run is stopped" test overlaps the unforeseen-error test. I want a leaner suite whose failures point straight at the cause, with these checks folded into the tests that belong to them.

The accepted-run table drives one shared test. For each case it reads the value under each row's first and second keys, the files present and gone, the recorded lines and the trace order. It never looks at the type of the written value. A run that wrote REG_EXPAND_SZ or something odd would pass as long as the string matched. So in the loop over `values` I will also require `m.registry.Find(r.firstWriteKey, r.valueName)->type` to be `kRegSz`. Then every accepted case pins the type at no extra cost.

The undo-file check goes through `fake::Utf16Text` before it searches for `"TEMP"=` and the rest. That proves the names are in the file, but it trusts the decoder to say the bytes are UTF-16LE. I want the raw contents searched for each marker spelled out as UTF-16LE. All the markers are ASCII, so I can pair each char with a zero byte. This checks the encoding directly and drops the decoder from this test. The `Write` helper only served the record-moment test, so it goes with that test.

Several cases look redundant: the empty-folder copy, the blank target that falls back to the picked folder, the shell leaving a same-named folder alone, the old folder left behind empty, and two XP nesting cases. The `"E:\\"` refused case is also a near twin of `"E:\\Backup"` with the same alias. Each of these adds run time and little new information. I probably want them gone, but before I drop them I will confirm that other tests still cover the behaviour each one pins. The same goes for the layout focus-order list dropped in another file, whose comment says the order is shown end to end in the real window.

Compound assertions like `Before(...) && Before(...)` and `windowEnabled && !waitCursor` hide which half failed. I will split each into its own `EXPECT_TRUE`/`EXPECT_FALSE`.

The bigger change is merging `TheRecordSaysWhereARunWasStopped` into `AnUnforeseenErrorAtAnyStepEndsLikeARun`. Both hook `onCall` at chosen calls. One snapshots the record, the other throws, so a single hook can do both. I will give `Failure` three defaulted fields: `underWay` (default ""), `rowsDone` (default 0) and `notStarted` (default 3). Cases from `AppendToFile` onward get their own values: "我的桌面" with 0 done and 2 not started, then "我的文档" with 1 and 1, and "临时文件" with 5 and 0 at `SetEnvironmentVariable`. Just before throwing, the hook reads the record file through `ReadFileStart(kRecordFile, 1 << 20)` and falls back to "" if it is missing. For shell-ended failures I then parse it with `ReadInterruptedRecord`. It must name the undo file, the caption under way, the count of not-started rows and the count of "  结果: " lines. It must also name a new location under `D:\W\` when a row is under way. Finally, the record left at the end must not read as interrupted. The hook must still throw only once, so I restructure it as early returns and keep `std::exchange(failed, true)` as the guard.

This loses a little. The old test compared the not-started names and the old location; I will check only the count and the new location. It also ran without throwing. Now every snapshot is taken on the path that throws, but the snapshot is taken before the throw, so it still reflects what a forced end would leave. Each of the three throw kinds repeats the snapshot checks, which is cheap. The cases where the shell was not yet ended skip the record checks, as before.